The code that turns a colour slot from the settings into a screen colour sits apart from the code that writes colours into the settings. Reading lives in the trend plotting helpers, and writing is a private helper in the settings/main-window code. The calorie, trend, wave and ECG plots all reach into the trend helpers just to read a colour. Both directions should live in one place next to the palette, so the hex text format is defined once and can be tested directly.

Today the calorie plot calls trend::slot_colour on c[9], c[14], c[7] and c[15] to get its bar, background, grid and label colours. The ECG, wave and TREND plots do the same, so every plotting module depends on the trend namespace for something that is really a colour-format concern. The writer, colour_text, is a file-local function in the settings code. It emits hex with no leading zeros. Nothing ties the reader to it, so the two halves of one format can drift apart. I am putting colour_text and a reader, colour_of, into ui/colour next to palette. colour_text moves over unchanged. colour_of reads the text with common::hex_value and masks it to the low 24 bits, so text that is not hex reads as black. I still need to check that this matches what slot_colour does today, so the calorie colours don't shift.

In this file the change is mechanical: each slot_colour call becomes ui::colour_of on the same slot. The other plot modules get the same swap, and default_link_settings calls ui::colour_text. After that, slot_colour probably has no callers left, and whether to drop it still needs a look. A test should pin down the round trip: palette(14) writes as "FFFF", zero writes as "0", "FFFF" reads back as palette(14), "7FFFFFFF" keeps only 0xFFFFFF, and "xyz" reads as 0.